The processor load test checks a damaged stat file in a separate block after its table of collections, so that one case repeats the setup and load checks the table already does. I want the damaged file to be just another step in the table, with its expected loads beside the others. Test files also still include a sprite-facts header they do not seem to use.

Today the test runs through a table of `Collection` entries. Each entry rewrites "stat" with some content and checks the loads after collecting: the totals, a case where no time passes, and a case where the counters go back. Then, after the missing-file check, it writes "cpu0 12 x\ncpu\ngarbage\ncpu1", builds a separate `damaged` source, and expects the labels "(0)", "(1)", "(_Total)". It collects twice and expects `getLoad(0)` to be 0.0. That is the same collect-and-compare the table already does, written out again by hand. I want to add the damaged content as a last table entry that expects {0, 0, 0}. That checks how the running source takes damaged input after good readings, which is more realistic than a fresh source that only ever sees garbage.

The label check still matters. Once the loop ends, "stat" holds the damaged content, so I can build a new `ProcessorLoadSource` from it and compare its labels with those of `source`. That is probably the same "(0)", "(1)", "(_Total)" set, and the comparison avoids spelling it out a second time. The damaged entry has to stay last so the file is still damaged when that check runs. I also want to drop the `SpriteFacts.h` include here. It is probably unused, though I still need a build to confirm that.